The codebase has several separate writer interfaces that do nearly the same job. The terminal package has one, the HTTP client has its own that returns a byte count, and the log package has a write-and-close sink. Code that produces output, such as the value dumper, is tied to the terminal's type, so it cannot write straight into an HTTP multipart part or a log sink. We want one shared writer abstraction in the base layer that everything uses, with behaviour unchanged.

Today the dumper accepts only terminal::Writer, in FdumpColor, Fdump, fdump, State's stored w_ and the internal BufferWriter used by WithTempBuffer. defaultDump goes through terminal::Stdout(). In practice Write already returns Status and must write everything, which is the same contract the log package's WriteCloser documents. The HTTP Writer is the odd one out because it returns Result<size_t>. Keeping both shapes forces adapters between them. Moving one Status-returning io::Writer into base fits the way most callers already behave. A byte count adds nothing when a write either finishes or fails, since SizeLoggedWriter can count data.size() after a successful inner write. Making the HTTP shape universal would push size checks onto every terminal and log caller.

In this file the switch is mechanical. Every terminal::Writer becomes io::Writer, terminal::Stdout() becomes io::Stdout(), the header include changes to base/io.h, and the friend declaration in State has to match fdump's new signature exactly or it will stop granting access. The fdump signature is long enough that I'll rewrap it. Elsewhere, FdWriter, readWord, the formatter, the command helpers, Gzip, the multipart writer and the log sinks all move onto the same type. Tests should check that Fdump output into a string-backed writer is byte-for-byte unchanged, that defaultDump still ends with a newline, and that SizeLoggedWriter counts only bytes from successful writes.